Clock and link rates have no shared way to be shown in megahertz. Reports need a compact MHz text with at most three decimals and no trailing zeros, correctly rounded, and it must stay exact even for the saturated maximum link clock.

The color format tests already show that `LinkClock` saturates at the largest `uint64_t`, so any megahertz text has to handle that value too. A `double`-based printf is the obvious shortcut, but near 1.8e19 hertz a double cannot hold every integer digit, and the fractional digits come out wrong. So I plan to work only in integers: hertz divided by 1,000,000 gives the whole megahertz, and the remainder, rounded half up to thousandths, gives the fraction. A rounded fraction of 1000 carries into the whole part. I round the remainder rather than adding a half to the full value, which would overflow at the maximum. Then I trim trailing zeros, and the dot as well when nothing is left.

The function goes in a new format header, and the test file includes it. Callers such as the sink summary line probably switch to it, but I still need to check them. The test should pin these cases: an exact integer (594 MHz gives "594"), a single decimal ("742.5"), rounding up at the third decimal (148351648 gives "148.352"), a sub-megahertz value that rounds up to "0.001", zero giving "0", and the maximum `uint64_t` giving "18446744073709.552".